When the effect engine runs the reverb in stereo, the left and right units are processed one after the other, so their serial high-pass recursions cannot overlap. I want the stereo reverb to process both channels together, giving exactly the same output as running each channel on its own.

In stereo, runModule currently calls reverbL.process on outL and then reverbR.process on outR with reverbL as leader, so the right unit takes over what the left already worked out. Each unit's final high-pass is a one-pole recursion: a serial dependency chain per sample. Running two of them one after another leaves the CPU idle on latency. OnePoleHighPass now has a processPair that steps both recursions side by side, so the reverb needs a matching pair entry point for the engine to call when stereo. Mono keeps the plain process call.

I plan to split process into two private helpers. wet computes the tail up to the high-pass into a buffer of the unit's own. addWet adds the high-passed tail back by the amount. processPair then runs wet for left, wet for right with left as leader, the paired high-pass over both buffers, and addWet for each. That keeps the leader sharing intact. It also avoids duplicating the comb and allpass code, which I would otherwise have to copy into a separate SIMD path. The result must be bit-identical to separate processing, including the high-pass state carried between blocks. The side-by-side test should exercise ReverbUnit with amount, size and color varied, over many block lengths.